Each window (choice, menus, exercises) currently decides for itself which form comes next. It shows and hides forms through the registry, toggles the main window's enabled state and reads or writes a process-wide exercise counter. That navigation logic is spread across every window and is hard to test or change. The windows should only report what the child did. One place should drive the movement between windows and own the running exercise count.

Right now MenuWindow's Cmdeinde_Click and exerciseClick each call FormRegistry directly to set the window in use, show the next form, hide themselves and flip an enabled state: the main window's on leaving, their own on choosing an exercise. ExerciseWindow::Cmdstop_Click does the same to return to its menu, and it writes the total through the static ExerciseCounter. The menus and exercises now emit exerciseChosen, exitChosen, inFront and stopped instead. So the form factories in registerForms are where I wire those signals to Flow::instance(): openExercise, leaveMenu and menuInFront for menus, and backToMenu with the window's objectName, settings().menu and the total for exercises. I could have had each window call Flow itself, the way ChoiceWindow now does. Keeping the connection at registration means the windows stay unaware of the flow, and tests can build one alone.

The exercise also needs the shared count for its starting total. Since the static read is gone, I hand it &Flow::instance().count() through setCounter. The factory can return null, so I must check for that before connecting or setting the counter. The recorder connection still only happens when a recorder exists. The connections use the window as context, so they go away with it. Tests should check that a menu choice opens the exercise and leaving returns to the choice window. They should also check that stopping an exercise carries its total back into the counter the choice window shows.